The app handles only one recording at a time. Dropping several files or a folder onto the tab picks a single file, and nothing can save many transcripts at once. Users want several recordings to form a queue on the tab, and they want to save each transcript to a chosen folder in one step. The test dialogs need to drive these flows.

The file being edited is the test double for the FileDialogs interface. Today it overrides beginSave and confirmReplace, and it answers single-file opens from queued answers and recorded messages and filters. The interface is gaining three modal choices: several files to open, a folder plus format and line layout for saving many transcripts, and an existing folder to watch. The real Qt dialogs implement all three. Without overrides here, the test double would fall back to the base defaults. For chooseFilesToOpen, the default wraps chooseFileToOpen into a single-item list. For the two folder choices, it returns nothing, so a queue test could never reach Save All or folder watching.

So I give the test double its own answer lists, following the openAnswers pattern. chooseFilesToOpen takes the first entry of manyOpenAnswers, or falls back to the base behaviour when that list is empty, so existing single-open tests keep working. chooseSaveFolder records each request in folderRequests, which lets tests check the offered formats and layouts, and it returns nothing once folderAnswers runs out. chooseFolder pops from folderToWatch. A queue test should check that a dropped folder and a file dropped twice are taken once each, and that Save All refuses names that clash.